The monitor searches every route on each refresh tick, around the clock, even at night when nobody is watching prices and the search host gets hit for nothing. Users want to set quiet hours in settings.dat's [Search] section, for example 23:00 to 06:00, possibly spanning midnight. During them the timer should search nothing and show a status naming the resume time. Searching should start again right when they end, with the usual interval. A manual double-click on a route should still search.

Right now OnRefreshTimer saves the timer's period and sets it to 0. On a new day it reloads the routes. Then KeepRefreshInterval restores the saved period and RunMonitorCycle searches every route. Nothing checks the time of day. My plan is to read the search settings into MonitorState when the main window is created. After the day's reload, which should still happen during quiet hours, the tick checks InQuietHours. If it is inside them, it sets the quiet-hours status and arms the timer for the seconds left until they end, with a floor of one second, then returns without searching.

The awkward part is the tick after that. The timer's period is now the quiet-hours delay, not the refresh interval, so simply saving and restoring Period() would keep the wrong value. I'll remember both numbers in the state: the period I armed and the period that should follow it. On the next tick, I use the remembered interval only if the timer still carries exactly the quiet period. If the route editor re-armed the timer in the meantime, its new period wins. A tick that is still inside quiet hours, such as one past midnight, passes the original interval forward again. That's why I capture saved_period before deciding anything.

The test should pin down several things. At 23:30 nothing is searched, the status reads 06:00, and the period is six and a half hours. At 00:30 the period is recomputed to five and a half hours. A manual RefreshSelectedRoute still issues a search. At 06:00 the cycle runs, the status shows completion, and the 300000 ms period is back.